The renderer reaches the shell's video settings through a set of pointers inside its settings struct, and the texture size limit goes through that same pointer. The shell has to wire the pointers up before creating the device, or they silently point at the renderer's own private defaults. I want texture loading to read the shell's configured limit directly, so there is one source of truth and no wiring step to forget.

Right now CTexture::Load dereferences TheRenderer.settings.textureSizeLimit. That only means the user's setting once GameInit has aimed the pointer at the shell's TextureSizeLimit. Until then it points at a member of RendererSettings that Reset fills in. The renderer is dropping that whole pointer scheme: FillPresentParams now reads Color32, FullScreen and ScreenWidth straight from the shell's config globals, and the private copies are going away. So Load has to read TextureSizeLimit directly and include the config header. LoadSizeForLimit stays unchanged, and a size of zero still falls back to GFX_DEFAULT.

The texture-cache test sets the limit through the pointer today, so it has to assign TextureSizeLimit instead. Because that global now outlives a test, the renderer fixture should save the video globals and restore them afterwards. It should also set TextureSizeLimit to -1 in CreateRenderer. The test still has to pin down that each limit (-1, 128, 64) gives the expected load size, and that the cache loads at the file's own size whatever the limit is.